The calls that finish in one exchange with the server have no coverage in the workflow tests. These are setting, getting and listing application states, creating overlays, validating a form's cache, reading cache events and reading multiple entry points. The fake server answers none of them, so nothing checks that replies decode correctly, that bad input is refused before anything is sent, or that reply parts the caller did not ask for are released. I want tests that fix this behaviour so later work on these calls cannot quietly break it.

The workflow test file already has a fixture, `WorkflowTest`, that wires `control_` to a loopback transport and a `workflow_` store. It can count calls per procedure with `CallsOf` and report the mask a call carried with `LastMask`. The container tests earlier in the file use it. The one-exchange calls need that same machinery, so I alias it as `OneExchangeTest` in a new anonymous namespace at the end of the file rather than building a second fixture. A separate fixture would duplicate the loopback setup for no gain. The store side also needs handlers for these procedures. Application states get kept in a map so that a set is visible to a later get.

For application states, the test sets "Orders app" to "Retired", reads it back into a 255-byte buffer and lists the states. The fake list always answers "Active" and "Retired", so the second item is "Retired". Then come the refusals. A 255-character name must fail with `KQ_ERROR_NAME_TOO_LONG`, and a null output buffer must fail with `KQ_ERROR_OUTPUT_MISSING`. Both must return 2. The important point is that after `ClearCalls` neither reaches the wire. I pin that with `CallsOf(128) + CallsOf(129)` being zero. Those are probably the set and get procedure numbers, which is worth confirming against the call table.

For overlays, the fake names the overlay after its object with "__o" appended and returns the object type as the id. A form "Orders" of type 1 therefore yields "Orders__o" and id 1. A null object must be refused with `KQ_ERROR_BAD_OVERLAY_TYPE`. For the from-object variant, passing a form of type 1 with a filter of type 5 must give `KQ_ERROR_OVERLAY_TYPES_DIFFER`. Both refusals return 2.

Form cache validation is where memory handling matters. The fake always returns two changed menus and one changed guide, and it echoes the second cache time as the active-link count. I ask only for the active-link count and the menus and pass null for everything else, including guides. The count must be 4 and the menus must read "Colours" and "Sizes". The guide list in the reply must be freed without being handed back. A leak checker would flag it if it were not. Cache events follow the same rule. I request ids 3 and 4 and pass null for the event list output, so the decoded events have to be released while the count still comes back as 2.

Entry points are the remaining case. I create a container "Start" with label "Start here" and type 2. Asking for names and labels without a types list must return 2 with `KQ_ERROR_OUTPUT_MISSING`. The appended text must be "entryPointTypeList" so the caller knows which output is missing, and procedure 125 must not be called. With types supplied, the call succeeds. The mask sent on 125 should be exactly `KQ_ENTRY_POINT_WANT_DISPLAY_LABEL`, which suggests names and types come back regardless and only labels are optional. I check that the single entry's name, label and type of 2 come back, and I free all three lists.

Beyond the test file, the store needs its new handlers registered with their procedure numbers. The aggregate header that pulls the public API together needs to include the applications header so these calls are visible to the tests. Every assertion on a reply compares against values the fake deliberately produces, so a mismatch points at decoding or argument handling rather than at the fake.